Every class placed in an assisted placement run on the manual placement form triggers its own query of the assignments table to find which row the lesson comes from. This happens even though the run already reads that course's assignments for all chosen classes in one statement to count lessons left. On a large school this adds one round trip per class per placement. The run should read those assignment rows once and take each placement's row from that read. The rows chosen, teachers, counts left and placements must stay exactly as they are today.

Today `LessonsLeftByClass::read` runs one grouped statement, "select bjm, max(kss) … group by bjm", and keeps only a class→count hash. `placedOne` lowers that count blindly and `anyLeft` checks for any positive count. So the batch knows how many lessons each class has left, but not which row the next lesson comes from. `PlaceLesson` then calls `PlaceCourseInClass`, which asks the database again with "order by kss<=0, rowid" for every class. The counting is batched and the row choice is not. That row choice is the per-class statement I want to remove from the assisted run.

The fix is to keep the rows themselves: rowid, teacher (jsm) and a possibly-null kss, per textKey of the class, read in rowid order. The per-class queries then collapse into the one statement the run already issues. I also keep the course so I can build an `Assignment`. The other option the code suggests is to cache a chosen row per class next to the count. But after each placement I would have to recompute that choice, and the "order by kss<=0" rule has to live somewhere in memory regardless. Holding the rows and choosing from them is simpler and keeps `of` and `anyLeft` derived from the same data. On the other side, `PlaceCourseInClass` splits into `AssignmentToPlace`, which is the old query, and `PlaceAssignment`, which takes the row. `PlaceLesson` takes the row as a parameter, and the run hands it either the cached choice or a fresh `AssignmentToPlace` when there is no `m_reads`.

The ordering needs care. In SQLite, `kss<=0` is null for a null kss, and nulls sort first in ascending order. So a null count ranks ahead of rows with lessons left, which rank ahead of rows at zero or below. Ties go to the lowest rowid. The in-memory choice keeps the first row of the lowest rank, scanning in rowid order. A null kss turns into 0 in the `Assignment`, just as `toInt()` on a null did before. `of` must match the old `max(kss)`, which ignores nulls. So it takes the max over the non-null counts and gives 0 when a class has none or has only nulls.

`placedOne` has to reflect what the database does to the chosen row. It lowers the kss of the row `rowToPlace` picks, and only when that count is above zero, following the assumption that the placement only counts a lesson off a row that had lessons left. I should confirm this against `PlaceAssignment`'s update. `AssistedReads::placedOne` is only reached when `PlacedCount` actually grew, so a refused placement leaves the cache alone. A class with no rows answers nullopt, and `PlaceAssignment` turns that into `NoCourse` as before. Name lookups go through `textKey`, so they still match the way the database compares names.

A test should count the statements that touch rktmp on the connection during an assisted run, which I can trace with sqlite3_trace_v2. It should check that this count no longer grows with the number of classes placed. It should also check that the timetable the assisted run produces matches an unassisted run on the same school. Small cases should pin down the ordering: a null-kss row taken before a positive one, a zero row passed over for a later positive one, and counts left after several placements from the same class.